Large language tables use far more memory than they need and are slow to open and save. Every ID is held twice, once in its row and once more in the lookup index. Every save also copies the whole table just to write it in ID order. Tables with many rows should open, look up and save with much less memory and copying.

Behaviour must not change. Lookups still match exactly in byte order, and with duplicate IDs the first row still wins. Keys and fields are still cut at a NUL and at 250 bytes. The file is still written in ID order.

Today `reset` takes the rows from the packet and runs every field through `stored`. That builds a fresh `std::string` for each field. It then fills a `std::map<std::string, std::size_t>` whose keys are further copies of each row's ID. `emplace` keeps the first row when IDs repeat, which is where the "first row wins" rule comes from. `find` builds another string just to cut the key. `append` adds the new row's ID to the map. `rowsInKeyOrder` ignores the map's ordering. It stable-sorts a fresh list of row numbers and copies every `Row` into a new vector for the writer.

So the cost has three sources. There is a heap node plus a duplicated ID string per row. There is an allocation for every field on load and every key on lookup. And every save copies the table in full and sorts it again, even though the index already knows the order.

I want the index to be a vector of `std::uint32_t` row numbers, sorted by the ID they point at. The key is read through `rows[row][kID]`, so no ID is stored twice. Holding `string_view` keys in the map looks tempting, but those views point into strings inside `rows`. A `push_back` that reallocates moves those strings, and for short IDs held in the small-string buffer the views would dangle. Row numbers stay valid. Lookups become a `lower_bound` plus an equality check. Insertion in `append` costs a shift of the vector, which is linear. That is probably fine because appends happen one key at a time. Saving then just walks the index and hands out `const Row*`.

Duplicates need care. I use `std::stable_sort` over `iota` order in `reset`, so among equal IDs the lower row number comes first, and `lower_bound` lands on it. That keeps the rule that the first row wins. `append` inserts at the `lower_bound` position, which is ahead of any equal IDs. That is harmless only if callers append after `find` misses, and I should confirm they do. The cutting moves into a `string_view` helper, and fields are cut in place with a resize, so nothing is reallocated. A key with an embedded NUL, or one longer than the field width, still finds the row it created. Row numbers are `uint32`, matching the 32-bit row count in the packet. Appends go through a cast, though.

Around this, the writers need overloads that take a span of row pointers. `writeXml`, `writeBinary` and the file `save` keep their vector forms by way of `rowPointers`. The call site in `SaveLanguageTable` should probably pass `rowsInKeyOrder()` straight to the pointer overload, and I need to check that. `CloseLanguageTable` gets a `clear` member in place of poking three fields. `<map>` goes and `<cstdint>` comes in. The reader side also stops copying rows twice and reserves ahead of time.

Tests should pin down several things. With duplicate IDs in a loaded file, `find` returns the first row. An appended key longer than 250 bytes, or one containing a NUL, is found again afterward. A key appended between existing ones is findable, and it lands in byte order in the saved file. A mix of loaded and appended rows saves in the same order the old stable sort gave. Close and reopen leaves no stale index entries.